Each paxlet-cli subcommand reads its own arguments its own way. Their checks and error handling can drift apart, and the top-level usage text is written by hand separately from what the parsers accept. All subcommands should read their options the same way. Usage should always match what each command really accepts.

Right now each subcommand is declared as taking argc and argv with its own name first, and each one parses them itself. analyze and order go through parsePositionArgs. selfplay has its own Options struct, parseInteger and parseOptions, plus its own usage() string. The dispatcher in main also holds a hand-written usage block. That makes three places that describe the selfplay options and two parsers with different rules. I want one table per command listing the options it takes and whether it takes moves. A single parser should read argv into one CommandLine, and usage lines should be generated from that same table. So this header changes the three entry points to take an already-parsed CommandLine, and the dispatcher parses first and returns 2 on bad input.

Other work follows from this. runAnalyze and runOrder drop their own parsing. selfplay loses its Options and parser. Position::setUp probably needs to accept CommandLine, which needs checking. Tests should cover these points. A missing --size must fail. --time none should be accepted by analyze only. --games and --seed must stay within their ranges. Moves should be rejected for selfplay. An option given twice keeps its last value. Each generated usage line should list the options in the order the table names them.